When no image backend or cache is registered, showing a cloud picture widget fails outright instead of degrading. The widget should stay up, display its "Error loading image" state so the surrounding table keeps working, and load normally on "Reload" once the services become available.

Right now showEvent constructs the ImageCubit from the image id on first show. If the ServiceLocator has no backend or cache, that constructor probably throws, and nothing catches it. The exception then escapes the show event and takes the view down. reload() also does nothing while m_cubit is null, so a widget that failed once can never recover. I'll pull the cubit setup into a private start() that wraps construction in a try/catch on std::exception. On failure it logs a warning and switches m_stack to m_errorPage, leaving m_cubit null. showEvent calls start() when there is no cubit. reload() calls start() when there is none, and otherwise reruns loadImage as before. I prefer this to checking the locator up front, because it doesn't duplicate knowledge of which services the cubit needs. The header needs the new declaration, and the implementation needs the logger include.

The test should reset the ServiceLocator and show the widget. It should then assert that there is no cubit and that a visible label reads "Error loading image". After that it registers ImageServices with a green PNG, calls reload, and expects a cubit whose status reaches success.